The sequencer header does not match the project's formatter style. Its standard includes are out of alphabetical order, and one trailing comment on the member declarations is not aligned with the comment on the line above it. Bring the header into line so that running the formatter leaves it unchanged and the tree stays clean.

In the sequencer header, <array> comes before <algorithm>. A sorted include block wants <algorithm> first, then <array>, then <atomic> and the rest. Lower down, the comment on liveMask_ starts seven columns to the left of the comment on nextDue_. The formatter aligns trailing comments on consecutive declarations, so it would move that comment. Neither issue changes behaviour. They only make a formatter check fail and put noise into later edits. The other files being reformatted at the same time point the same way: short one-line functions are split onto several lines, and comment columns are realigned. So I am applying the formatter's output as it is, not hand-tuning a different layout.

The include swap is safe because standard headers do not depend on the order they are included in. The comment move is whitespace only, and the wording stays the same. Nothing else in the file has to change. No behavioural test applies. What should hold afterwards is that the build still passes and that running the formatter again produces no changes.